Engine code looks up its wording by section name and numbered string, as in string 23 of "frmSaveISO2". Bare numbers like this are easy to get wrong and hard to read. Each message should instead be named for what it says, so the copy reporter's blank-disc prompt and the terminal's rewording of it stay matched and readable.

Right now CopyReporter builds its prompt with EngineTexts("frmSaveISO2", BuiltInTexts::kSaveIso2)(23). TerminalReporter::TerminalWording repeats that same expression to spot the prompt and swap in the Enter-key version. The two call sites only agree because both use the magic 23. ImageBurner works the same way with m_texts(21), (24), (30) and so on. If a number is mistyped, a different string is fetched, or an empty one for a bad index, and nothing catches it. I'll replace the number lookups with named entries from a copy-text set, so the prompt becomes Text(CopyText::InsertBlank) and the terminal compares against that same call. That keeps the two sides matched by name, not by number.

Across the engine, ImageBurner and DiscCopier drop their EngineTexts members and take a typed title in Warn. The EnginesText key-plus-fallback calls move to EngineMessage entries. The includes here change to the new header. The old EngineTexts unit test goes away. A replacement test should check that a language file still overrides a named entry, and that an empty value keeps the built-in wording.